Reading the registry store file slows down badly as it grows. Each key header and each value line is merged into the tree by case-insensitive name, and the cost of that merging climbs with everything already parsed, so a file with many keys or values takes far longer than its size suggests. Since the store is now read again whenever a key is opened, this cost is paid often. Parsing should take time in line with the file's length. The result must stay the same: repeated keys merge, and a repeated value name replaces the earlier value.

reg_parse walks the lines after the REGEDIT4 header. For each bracketed header it calls reg_add_key(tree, path) and holds the returned reg_key pointer. For each value line it parses the data and calls reg_set_value(key, v). Both helpers probably match names with reg_names_equal by scanning what is already there: reg_add_key over all keys, reg_set_value over that key's values. That makes each line cost as much as everything before it, so the whole parse is quadratic. With the Win32 layer now calling reg_view_reload on every open or create, a large file makes each open slow.

I don't want to change reg_add_key or reg_set_value themselves, because other callers work on a tree one edit at a time. Instead the parse keeps its own lookup for this one pass. It has two hash maps. One maps the folded path to the key's index in tree->keys. The other maps the key index, a '\n', and the folded value name to the value's position in that key's values. Folding each character with fold gives the same case-insensitive matching, provided fold is what reg_names_equal uses. That is worth confirming. The current key becomes an index with size_t(-1) meaning none, in place of a pointer. This also keeps it valid when tree->keys grows.

The behaviour has to stay the same. The first spelling of a key path is kept, and a later value with the same name overwrites the earlier one in place, keeping its position. I still need to check that reg_add_key only finds or appends. If it also creates parent keys, the indexed version must do the same. The maps also start empty, so they assume the tree passed in has no keys yet. I should check how callers fill the tree before reg_parse. The key index is all digits, so putting '\n' after it keeps the combined value key unambiguous.

Tests should cover several things. A header repeated with different case must give one key whose values are merged. A value name repeated with different case must give one value holding the later data, in the first one's position. A value line before any header must still fail. A file with many thousands of keys and values should parse without the slowdown.